Starting the program takes too long before the first text appears. Most of that wait goes into fontconfig reading the machine's configuration and Qt listing every installed font, and all of it happens in line on the main thread before the login window can draw. I want that font work to happen alongside the rest of start-up (building the data module and main form) so the first window shows sooner. Fonts must still look the same, with Arial or its substitute as the application font.

Today setupApplication asks defaultFontFamily() for a family, maps Arial to it by substitution when the two differ, and builds the application font from that family. Nothing has touched fonts before this point. So the first font request pays for the fontconfig configuration and for Qt's full font list, on the main thread. The login picture also draws with Arial, so that cost lands right before the first window.

I want a small object that main creates before QApplication exists and that owns a std::async thread. That thread can call FcInit at once, because fontconfig needs nothing from Qt. It then waits on a promise. When start() reports that the application exists, it calls QFontDatabase::families(), which Qt allows from any thread. I reach fontconfig through dlopen with RTLD_NOLOAD and dlsym rather than linking it. That way I only touch the copy Qt has already loaded, I add no extra dependency, and I never load a second copy. If the library isn't loaded yet, the thread just skips that step. The Arial choice moves behind useArialOrItsSubstitute() so the font code sits in one place, and setupApplication simply asks for Arial. main still needs to build the object and call start() at the right moment.

There are edge cases. If start() is never called, say because start-up aborts, the destructor sets the promise to false so the thread returns without touching Qt, and then waits for it. A second start() must not set the promise twice, so a flag guards it. The object has to be destroyed before the application. Tests should check that destroying it without start() returns, that calling start() twice is harmless, and that the application font's family is Arial.